The PDF channel-list export has three problems. When one channel name is very long, the whole table shrinks until it is hard to read. A big database takes seconds to export with only a wait cursor, and the user cannot cancel. The PDF is always in English and reads cell bytes as ISO-8859-1, while the other exports use the interface language and UTF-8 text.

The fix should keep the type size by shortening only the over-long cells, with an ellipsis. It should show progress that can be cancelled, and a cancel should leave no file. It should use the export's localized texts.

Today PdfPainter::Draw measures every column at its natural width. It sets scale_ to the smaller of 1 and the paint width divided by the table width, then paginates and draws. A single 80-character name therefore makes that one column wide, and the scale drops for every row on every page. Everything is done in one call that cannot be stopped. The title, page footer, list headings, column headings and "No channels." are hard-coded English. Cells go through QString::fromLatin1. The CSV and HTML side now carry UTF-8 text and an ExportTexts set, so the PDF must take its headings, title, page and noChannels strings from list.texts, and ListHeading for the list headings. Cells should be decoded with fromUtf8.

For width, I plan to narrow the widest columns before falling back to scaling. One option is to shrink every column in proportion. That still punishes short columns such as No. or CA for one long name. Instead I want a single cap c where the sum of min(width, c) equals the available width. I find it by sorting the widths and walking up from the narrowest: at each step, the candidate is what remains divided by the columns left. The first candidate that does not exceed the current width is the cap. The cap is floored to whole pixels and held at no less than kMinColumnPt, 40 points, so a column always shows a few characters. If that floor still leaves the table too wide, the existing scale step takes over. So a table with many wide columns still scales, but the common case keeps its type size.

To elide, I keep the natural widths in natural_. When a column ends up narrower than its natural width, Shown() passes the text through QFontMetricsF::elidedText with ElideRight, at the column width minus twice the padding. That applies to header cells too, using the bold metrics. DrawCells must take the metrics from the painter's current font so that header and body cells are each measured with the font they are drawn in.

For progress, I split the work into Layout() (measure, fit, paginate) and Draw(). Work() counts both halves in rows, as twice (rows + 1). Measuring reports every 1024 rows, which keeps the callback cheap on large lists. Drawing reports once per page, mapped into the second half of the range. Either phase returns false when the callback declines. Draw must end the painter before it bails. ChannelListPdf then returns an empty array, and the caller tells a cancel apart from a failure through wasCanceled. The callback is stored as a const reference, so the caller's std::function has to outlive the painter. That holds in both entry points.

A test needs to see the elided texts without parsing the PDF. So I expose ChannelPdfTableTexts, which sets up a writer the same way as the real export (SetUp is shared), runs Layout with no progress callback, and returns what TableTexts would draw. Tests should check these points:
- A short table is returned unchanged.
- A single overlong name comes back elided with "…" while the other columns stay whole.
- No column is narrowed below the 40-point floor.
- Non-Latin-1 UTF-8 names survive decoding.
- A progress callback that returns false yields an empty result.

Edge cases to cover: an empty list, where Work() is still nonzero because of the +1; a fully empty cell, which is skipped in measuring; and a table that already fits, where FitColumns returns at once and natural_ equals widths_, so nothing is elided.